The embedded web page in Velto's Linux window does not follow the desktop. It cannot tell whether the user's desktop is in dark mode, and it is not told when the user switches while the app is open, so the page can look wrong against the rest of the desktop. It also has no way to get its interface strings in the user's language. On top of that, the status messages the native side returns when adding or forgetting a peer address are fixed English text that translators cannot reach. The page should match the desktop's appearance and language, and those messages should be translatable.

Right now ViewController answers a fixed set of bridge commands in handleBridgeMessage, such as openFile and describeFiles. None of them tells the page anything about the desktop's colour scheme or language. The page has no way to ask for these and gets no update when they change. Separately, sayHelloTo and forgetAddress build their messages with QStringLiteral: "Velto is not running.", the IPv4 complaint, and "Could not say hello to %1: %2." Those strings never pass through Qt's translation machinery, so a translated build would still show them in English.

For appearance I want one object that owns the knowledge of whether the desktop is dark and signals when that changes. It would sit next to QuickLookPanel and likewise take the session bus, since the desktop's colour-scheme preference is probably read over D-Bus. ViewController constructs it with itself as parent and uses it in two ways. A getAppearance command replies with its current dark() value, which covers the page's start-up state. A connection from its darkChanged signal sends an "appearance" event carrying the same {"dark": …} shape through the bridge, which covers later switches. The page only needs one field name for both paths. I use bridge_ as the connection's context object, so the lambda goes away along with the bridge. I could have the page read a CSS media query instead, but the web engine's idea of the system scheme may not track the desktop setting on Linux. Asking native code keeps a single source of truth.

For language, a getLanguage command replies with a catalog for QLocale(), meaning the process default locale. The translation lookup belongs in its own unit, PageCatalog::forLocale, so ViewController stays a dispatcher. Whatever that returns has to be something the reply accepts, probably a JSON object of strings. That part still needs a look when I write it.

For the address messages, switching to tr() lets lupdate extract them into the ViewController context. I also fold the IPv4 message, currently split across two concatenated literals, into one literal so translators see the whole sentence. In the hello failure, arg is applied after tr, so translations must keep both %1 and %2 placeholders. The failure string is built on the outgoing queue's thread before being posted back with a queued invokeMethod. Calling tr() off the GUI thread is probably acceptable once translators are installed, but I should confirm that no translator gets installed or removed concurrently.

Other files change too. The follower and catalog need their own sources and build entries. The page's script has to call getAppearance and getLanguage at load time, listen for the appearance event, and apply both. Translation files need regenerating so the new tr strings appear. Whoever installs the QTranslator at startup also has to load a catalog matching QLocale().

Tests should pin down a few things. getAppearance returns an object whose only field is a boolean "dark". A darkChanged emission produces exactly one "appearance" event with the matching value. getLanguage for a given locale returns that locale's catalog, and falls back sensibly for an unknown locale. The address replies still carry their messages, unchanged in an English locale, so existing expectations hold. The follower should be driven with a fake session bus or a stubbed signal so the test does not depend on the real desktop.